Long operations such as upper-casing a large program or replace all keep the windows alive by running pending window events from inside the work. A hand-picked filter decides which events run, which wait and which are dropped. This is fragile. Painting, geometry and posted calls run while the text is half rewritten, drops and closes have to be copied or faked and replayed later, and every new kind of event is one more guess.

The wanted behaviour:
- Long work no longer runs events from inside itself.
- The abort button of the progress window still works.
- A close, a dropped file, a hand-over or a typed key that arrives during the work waits until the work ends, then follows in the order it came.
- Keyboard focus returns to where it was.

Today, once a LongWork or ProgressRun is under way, the work calls serveLongWork, and ProgressRun::step does the same through serveDue. That check reads a coarse monotonic clock and returns true once kServeEveryMs (40 ms) has passed since the last round. serveNow then installs LongWorkGate as an application event filter and calls processEvents. It uses all events when a progress run is up and excludes user input otherwise. The gate sorts events by type through gateOf:
- Timers and socket notices are dropped and left to come again.
- Activation, focus, close, drop, file-open and quit events are cloned into gWaiting.
- Everything else passes.
A held drop gets its own QMimeData copy and is accepted at once. A held close is ignored and later redone by calling close(). There are also lists of objects let through, objects that answer their own drops, and windows that answer their own close.

The root problem is re-entrancy. While the program is half rewritten, arbitrary code runs from the nested processEvents: posted calls, geometry changes, and anything an event handler starts. The gate's type list can only ever be a guess, and replaying a cloned drop after its drag has ended is awkward. The per-line clock query exists only to keep this nested serving cheap.

I do not want to keep patching the gate. The other side of this work moves the rewrite and replace all into pieces that come back from the ordinary event loop, one piece per round, with the document marked busy. With that in place, events are delivered the normal way, and this file no longer needs to let any of them run. All it needs is:
- a count of long work under way;
- a queue of actions that must not act on a program under work.

Those actions are drops, closes, hand-overs and the changed-file check. Their owners now ask whenDone themselves rather than relying on the gate to hold them. So every caller of letThrough, answersOwnDrops, answersOwnClose, serving, serveLongWork and serveEveryForTests still needs a look and a rewrite, and the header comments need to say the new thing.

What stays here is small. Waiting keeps only a context pointer, hasContext and the action. drainWaiting runs items in order while gLongWork is zero and skips any whose context is gone. An item that itself starts long work stops the drain, leaving the rest waiting for that work's end. The gDraining guard still keeps a question's own event loop from starting the next item. beginLongWork only counts, and endLongWork posts a drain when the count reaches zero.

ProgressRun keeps its application-modal dialog, so input to other windows stays blocked. Its abort button now works because the ordinary loop runs between pieces. That means serveNow after show() and the serving inside step both go, and so do gProgressRuns and the letThrough of the dialog. step no longer sets the bar's value, so I still need to check where the bar gets updated during a run. The includes used only by the gate and the clock can go as well.

The tests need changes too. Anything that calls setAction(10) on a program larger than a piece must now wait until the long work is over before checking the result. One test should run a large upper-case and a large replace all, with a close, two drops, a hand-over and a key arriving during the work. It should check that nothing happens early, that focus comes back, and that afterwards everything follows in order. A second test should cover replace all ending from the event loop:
- the result lands in one undo step;
- ChangeDone fires once;
- a change between pieces stops the replace cleanly while the end still comes.